The editor benchmark measures how long it takes to open and colour very long single lines, up to 1 MB, but it never moves the view sideways once that line is on screen. A user who drags the horizontal scrollbar or presses End on such a line may hit a long freeze while colours follow the view, and nothing catches a regression there. The benchmark should also time scrolling across the 1 MB line and report the longest block, with a target like the one used for opening.

Today editor_lines loops over the cases. For each one it builds a single line of data or model tokens and opens it in growing sizes, recording the longest block, the time to colouring, and the ratio against a one-per-line reference. It stops growing a case once a line fails to settle within the limit. Afterwards it adds targets for the 1 MB open: the longest block, compared against 300 ms, and the ratio over one-per-line, compared against 2x. Horizontal movement is never exercised, so a slow recolouring when the view jumps sideways goes unmeasured.

I plan to add a sideways scroll step, run only when the case reached 1 MB and settled. Smaller sizes matter less here, and a line that never settled would only measure the colouring that is already failing. I reopen the line with open_file, using a generous 120000 limit, in the matching editor widget, data_text or model_text. Then I drive Tk's own "xview moveto" to 0.25, 0.5, 1.0 and back to 0.0, timing each step with meter.measure. Going through xview is the same path the scrollbar and the End key end up taking, so it is closer to what a user does than reading internal colouring state. I print the min and max per case and keep a worst_scroll across all cases.

The new target, scroll_1mb_line_of_tokens_longest_block, uses the same 300 ms limit as the open block, since a scroll should not freeze longer than an open. It goes inside the worst_1m > 0 guard so it only appears when a 1 MB run took place. If no case ran the scroll step, worst_scroll stays 0. The check should show that each jump keeps its longest block under the limit.